The vexa-disc check test file has become a catch-all. Besides the catalogue findings and the sound-disc case, it also holds the tests for walking a program's copy folder: links that lead off the disc, fifos, and a folder on an ISO image that loops back on itself. That last one needs FUSE and image-patching fixtures. The small helpers that build a catalogue from readable lines live privately in this file, so no other test can use them. I want the copy-walk tests kept separately from the catalogue checks, and the catalogue-building helpers shared rather than copied.

Right now the test file defines its own private toolkit in the anonymous namespace. `Section` joins lines with CR LF, or another line end, and adds the trailing 0x1A byte. `PutWord` writes a little-endian 32-bit value. `Catalogue` lays out a 44-byte header of offsets and sizes followed by the five sections. `Program` builds a tab-separated program line with fixed filler fields. `Lines` splits command output. The file also carries two tests of a different kind. `ProgramFolderLinksOffTheDiscAndSpecialFilesAreReported` makes symlinks and a fifo with `symlink` and `mkfifo`. `AFolderThatLoopsOnAnImageIsReportedOnce` builds an ISO with `MakeIsoImage`, patches a directory into a loop and runs `vexa-disc check` on the image under FUSE. Because of these two, the file pulls in the disc-image and looping-image fixtures, plus `sys/stat.h` and `unistd.h`.

Those two tests are about the copy walk, not about reading the catalogue. They belong with other walk tests, and the FUSE one skips on machines without FUSE. Keeping them here ties the catalogue-check file to image fixtures it otherwise has no use for. The obstacle to moving them is that they need `Catalogue`, `Program` and `Lines`, and the tests that stay need those too. Copying the helpers into a second file would let the two copies drift apart. The line-end parameter and the 0x1A byte are easy to get subtly wrong.

So I pull the helpers into a shared test header, `tests/platform/check_catalogue.h`, and include it here in place of the fixture headers. `TLines` goes with them, since `Catalogue`'s signature uses it. I want the helpers unchanged, including the default "\r\n" line end and the empty-section case where no 0x1A is appended, so every caller gets the same bytes as before. The two walk tests move to their own file, which includes the shared header alongside the image fixtures. Another option is to leave the helpers here and expose them some other way, but a header beside `run_command.h` and `temp_tree.h` follows how the project already shares test support.

Once the tests are gone, several includes here become unused: `disc_image_fixture.h`, `looping_image.h`, `sys/stat.h`, `unistd.h`, and `sstream`, which only `Lines` needed and which moves with it. `<algorithm>` stays because the remaining finding test still searches the findings. `QImage` stays for the screenshot-related checks. The opening comment should stop mentioning an image made of the folder, since no test here builds one any more. The `DiscCheckTest` fixture and its `Check()` remain as they are, though the moved tests use `FTree` and `Check()`. The new file needs an equivalent fixture, or a shared one, and I need to decide which.

There are edge cases in the move. The loop test sets and unsets `DBUS_SYSTEM_BUS_ADDRESS` around `RunCommand`, and that pairing has to survive intact. The `ImageMounted` assertion also has to stay, so a failed unmount is still caught. The helpers in a header need to be `inline` or sit in an unnamed namespace, so two test translation units linking into one binary do not clash. The build file probably also needs the new test source registered, and that still needs a look.

For tests, the move itself is the check. The catalogue tests that remain should pass unchanged, which shows the shared helpers produce the same catalogues. The moved walk tests should report the same findings: four per program copied from the folder with links, none for the ZIP-archive program, and exactly one loop finding with a non-zero exit.